The DynamoDB stream reader and the table segment scanner each carry their own copy of a small string-backed JSON writer stream. Each also has a hand-written pipe output class with the same boilerplate: take a name, give the agent to the pipe, call produce, report failures. I want one shared definition of each so the two backup sources stay in step and new sources cost less to add.

Right now this file defines a private StringStream adapter whose Put pushes chars into a std::string. It uses the adapter in StreamReader::produce to write each record after the Shard/ShardId prefix. It also defines StreamOutput, an OrbBufferedOutput subclass whose initializeBackup returns true and whose startBackup calls reader_.produce, passing any error to environment.setFailure. The segment scanner file has the same adapter and an identical TableScanOutput, differing only in its name and in a scanner() accessor. Because the adapter belongs next to DynamoClient's toJson, I'm moving it into the cloud namespace as JsonStringStream/JsonStringWriter and adding appendJson beside toJson. appendJson appends to the line rather than returning a new string, so line_ keeps its prefix and its reused buffer. keyOf builds a whole object with StartObject, so it keeps using the writer type directly.

For the output classes, I'm replacing both with a PipeOutput template over the producer, declared in its own header, and aliasing StreamOutput and TableScanOutput to it. The name is no longer fixed inside each class, so the callers in the backup code pass kStreamName and segmentName(segment) explicitly. I still need to check that nothing else uses TableScanOutput::scanner() and that PipeOutput offers an equivalent if something does. A test should pin the exact line bytes for both record types, and should confirm that a produce failure still reaches setFailure.